The mesh benchmarks repeat the same two-line block in more than one place to report how many corners were handled, both as a count and as a rate per second. The copies can drift apart, and any change to the reporting has to be made in each spot. Reporting should come from one place and stay the same in every benchmark.

Right now `Normals` and `Build` each end by setting `state.counters["corners"]` to the corner count as a double. They then set `corners_per_second` to a `benchmark::Counter` with `kIsIterationInvariantRate`. The two copies match today. Other benchmarks such as `WriteBinary` probably want the same pair later. This fits with other cleanup going on, where repeated test helpers for running the tool and exporting a mesh, and a repeated keyword lookup, are being pulled into shared code.

I will add one small file-local helper that takes the state and the corner count and sets both counters. A comment above it will say it reports the corners per iteration and per second. Both benchmarks then call it in place of their own lines. Counter names, the double conversion and the rate flag stay exactly as they are, so reported output does not change. I am not putting this in a shared header, because only this benchmark file uses it. A check is to run the benchmarks and confirm that "corners" and "corners_per_second" still appear with the same values as before.